The test helper that silences message boxes and status output currently sets each UI hook on its own, through separate presenter setters. The UI hooks now need to be installed together as one bundle, so the helper should do that while still answering every box with the choice that ends the question.

Right now SilenceMessageBoxes calls SetMsgBoxPresenter with a lambda that maps the button style (style & 7) to vbOK, vbIgnore, vbNo or vbCancel. It then calls SetStatusPresenter with a no-op. The UI hooks are moving to a single seams struct, UiSeams, that is installed through SetUiSeams. Installing the hooks one at a time probably no longer fits that, or the old setters are going away, so the helper has to build the whole bundle. I fill seams.msgBox with the same switch and seams.status with the no-op, then install it once. That way the two hooks can't end up half-applied.

A few things still need a look. Any other seam fields in UiSeams, if there are any, would be left at their defaults, and I should check that this is harmless for the tests. Other callers of the old setters need the same update. A test should pin down that a vbYesNo box returns vbNo, that vbAbortRetryIgnore returns vbIgnore, and that status output stays silent.